The scene painter skips image nodes entirely, so pictures never reach the screen. Scroll views and virtual lists clip their content but show no scrollbar thumb, which leaves users no sign of how far they have scrolled or whether there is more. Images should be drawn according to their fit mode (cover crops, contain letterboxes, fill stretches). Scroll views whose content overflows should show a thumb sized and placed from the offset. It should honour the view's orientation, thumb width and fill colour, and fall back to a default colour. Virtual lists should show a thumb too.

Today `Painter::paint_body` handles box and container kinds by filling the rounded box and stroking the border. It handles text inputs and terminals by filling their background. Every other kind, including `ImageKind`, falls through and paints nothing. When `leave` pops a clip layer, nothing follows it, so a scroll view's clip closes with no indicator drawn. The painter is built from a canvas, a geometry cache and optional damage. It has no access to the tree, so it cannot learn how large a scroll view's content is.

For images, I add an `ImageKind` branch that calls a new `draw_image`. It returns early when the image has no pixel buffer. It then asks `place_image` for a placement from the pixel size, the box size and the fit, and gives up if that yields nothing, which covers degenerate sizes. It builds an `ImageView` from the buffer id, dimensions and bytes and calls `canvas_.draw_image` with the placement's source rectangle and paint transform. I wrap that call in an opacity layer of 1.0 so the draw stays self-contained on the canvas. Keeping the fit arithmetic in its own placement helper keeps the painter thin and lets it be tested apart from the painter.

The thumb has to sit above the clipped content without being clipped by it. So it belongs after the clip layer pops in `leave`, not in `paint_body`, which runs before the children. That is why `leave` now uses its context. I only paint the thumb when the entry was both clip-pushed and painted. A node skipped by the damage test paints nothing of its own, and that includes its thumb.

To size a scroll view's thumb I need the extent of its content. That means the painter takes a `const core::Tree&`, reads `content_children`, and takes the first child's layout width or height depending on orientation. With no content there is no thumb. The geometry itself is `scroll_view_thumb`, fed the viewport size, orientation, content extent, current offset and `scrollbar_width`. Presumably it returns nothing when the content fits, and the short-view test relies on that. A virtual list uses the same rule on its vertical axis, with `total_extent()`, its offset and a fixed width of 4. The fill is the view's `scrollbar_fill` or `kDefaultThumbColor`, drawn by `fill_scrollbar_thumb` in the node's world transform. Putting the thumb rule in a shared helper, rather than inline, probably lets hit-testing or input code reuse it later.

Beyond this, `paint_scene` has to pass the tree to the constructor, and the header gains the tree member and the new declarations. The path type has moved from `BezPath` with member methods to `PathData` with free functions. So the damage region is built with `add_rect(region, ...)` and the border outline becomes a `const PathData&`. The Cairo backend and the tests are converted the same way.

Tests should pin down several things. For images: cover on a 4×2 striped image in a 40×40 box shows only the green middle columns; contain letterboxes to 40×20 at y 10 with transparent bands; fill stretches all four columns. For the scroll view: the thumb appears outside the clip at the expected position and length with the default colour, for example 38 long starting at y 12 in an 80-tall view with double content. No thumb appears when the content is shorter. A horizontal view scrolled to the end, with a custom width and a red fill, shows its thumb along the bottom.